When a filter set is fitted or applied over a chosen frequency range, it can still correct outside that range. The search and refinement can settle a centre just past the range's ends. A wide section at an edge reaches well beyond it. Snapping to an equaliser's steps can also move a centre to a step outside the range. Users who set a range expect the correction to stay inside it. Every centre should lie within the range, and the level below half the low end and above twice the high end should hardly change. The peaks inside should still be corrected, with or without a boost limit and on units with or without steps.

Today the range bounds only part of the work. In `Search`, a candidate centre is dropped if it sits near an existing filter, and neighbour points for the secondary refit are taken only where `R.RangeLow < f` and `f < MaxFreq`. Nothing checks the fitted centre itself or the refit's best frequency against `R.RangeHigh`. `StepModel` builds its frequency ladder over the whole step table, from -kAny to kAny. `SnapEachToEqualiser` snaps each entry to its nearest step wherever that lands. `HoldNetBoostAndRefit` and `SnapSetToEqualiser` hold only the net boost. So a centre can drift past the top, and a broad low-Q cut sitting near 190 Hz in a 20–200 Hz range changes the level far outside it.

There are two separate causes, and both need handling. The first is where centres are placed, which is the search, the step model and the snap. The second is how far a section's skirt reaches. Placing centres correctly is not enough for the second, because a wide cut centred inside the range can still change the level by several dB an octave beyond it. I want a hold step, `HoldOutsideRange`, that works like `HoldNetBoost`. It takes the set, the emulation code and the limit, adjusts the entries so the change beyond the range stays small, and returns how many it touched. Using the same shape lets it slot in wherever `HoldNetBoost` is called. In `HoldNetBoostAndRefit`, the early return becomes "both holds changed nothing", and the refitted set gets both holds again. `SnapSetToEqualiser` calls it before `HoldNetBoost` when a limit is set.

For placement I add an `InsideRange` check on the search's fitted centre and on the refit's best frequency, and the neighbour filter also requires `f < R.RangeHigh`. `StepModel` takes low and high Hz and clamps its frequency ladder to 2π·low and 2π·high, with a 1e-6 tolerance. It falls back to the full ladder when the range is unset, meaning `lowHz` is not positive or `highHz` is not above `lowHz`. The snap is harder, because the nearest step to an edge centre may lie outside. Rather than adding a second search over the step tables, I nudge the requested frequency inward by 2^(1/240) and re-snap from the original Q1 and Q2, for at most 240 tries. That is an octave's worth of nudging. It only applies when the set has a valid range, so sets without one behave as before. The re-snap restores Q1 and Q2 from the source set each time, so repeated emulation doesn't compound.

The edge cases are the no-limit path and the two unit kinds. With `maxBoostDb < 0`, `SnapSetToEqualiser` goes straight to `SnapEachToEqualiser`, so centres must still be pulled inside even though the hold isn't applied. The stepped unit (code 1) and the unstepped one (code 2) both have to behave. An unset range must leave everything untouched.

The test, `EveryCentreLiesInTheRangeAndTheLevelOutsideItHardlyChanges`, should pin down three things. First, a wide edge cut at 190 Hz with Q 0.5 really does change the level beyond the range by more than 3 dB. After `HoldOutsideRange` and the snap, with a limit of 6, the change below low/2 and above 2·high (up to 24 kHz) is at most about 1 dB. The narrow mid-range cut keeps roughly −6 dB, and every snapped centre, taken as Freq/2π, stays at or below 200 Hz. Second, a full fit over 25–180 Hz on a curve whose peaks and dips straddle the edges keeps every centre inside within 1e-4, for no limit and for limits of 6 and 20. Third, with a limit, the outside change stays within about 1 dB.

The same full fit must still take the corrected RMS below 0.6 of the uncorrected value. This guards against the hold simply flattening everything. The helper that measures the outside change sums the negated `KnownSingularityDb` over a 1/48-octave sweep and skips the band from low/2 to 2·high.